The battery level line on the register page should write its decimal separator the locale's way but always use the digits 0-9, even in locales such as Arabic (Egypt) or Persian (Iran) that have their own digits. Nothing checks this today, so a formatting change could switch the digits without anyone noticing, and logs would become hard to read and compare.

When register 12 holds 3912, pressing the battery button should log "Battery level: 3.912 V (60%)", with the separator taken from the default QLocale. I still need to look at how the battery handler builds that string. If it goes through QLocale::toString as a whole, Arabic and Persian would probably get their native digits. If it only asks the locale for the separator and formats the digits itself, it already does what I want. Either way the rule should be pinned by a test. I don't want a test that only runs in the C locale, because there the separator and the digits can't go wrong.

The test starts the form, clears the earlier log lines, sets register 12 to 3912, and then goes through four locales: Arabic/Egypt and Persian/Iran (both expect U+066B between Latin digits), German (comma), and C (dot). Each case must give exactly one line, and the locale name is added to the failure message. QLocale::setDefault is global state, so a small guard object puts the saved locale back on scope exit. That way a failed expectation can't leak a locale into later tests. The "60%" part has to stay Latin as well.